When the camera that is on program stops sending pictures, the operator gets no word of it in the log. The picture just freezes, and later nobody can tell when the feed dropped or when it came back. I want one log line when the program camera goes silent for a few seconds, and one more when its pictures return. Each should name the camera, and a long stall should produce only one entry, not a flood of them.

The program snapshot source already reconnects to a stalled MJPEG feed. Tests here use a ScriptedServer to drive that, for example the test of switching between shared MJPEG cameras. The view model logs pairing and discovery events, but nothing records a program-feed stall. I want the source to report the moment it sees a stall and the moment it recovers, and leave the wording to the view model. So I'm adding reportProgramPictures(cameraName, arePicturesBack) there. It logs "No picture from <name> for 3 s." or "Pictures from <name> again." through the existing _log. Keeping the wording in the view model keeps the snapshot source free of log text and lets it reuse the log state the tests already read. The source then needs to call this only when the state changes, not on every tick of silence, so one stall gives exactly one line. Where the source detects the 3-second gap still needs a look.

The test starts the server with the "stall" script, which sends one picture and then goes silent until a reconnect. The camera name comes from localNodeName, because both program URLs belong to the local node. Lines are counted with std::count, so the test needs <algorithm>. It waits up to 15 s for the silent line and checks that no "again" line has appeared yet. Then it waits for the "again" line and checks that the silent line appears exactly once and comes earlier in the log.